The enlarged view remembers what it shows only as a cell number on the current page. Zero there means both "cell 0" and "nothing open", so tests cannot tell the two apart. The number also loses its meaning when the view steps back across a page edge, because the cell belongs to a page that is not shown yet. The view's state should be kept as an entry of the file list, so that "nothing" stays distinct and stepping across pages stays correct. The view tests should check that state and should also catch a picture decoded at a cell's size and then stretched.

Today Obr_Click reads the name from the frame's caption. It takes "was open" from ZoomOkno->Visible() and, after drawing, stores tags.zoomCell = index. The view tests lean on that field: isOpenAt compares it with the cell, and opensOnlyForCellsWithPictures asserts !tags.zoomCell for clicks that should open nothing. That assertion is weak, because a view left at cell 0 passes it too. A bare cell index also cannot describe the view when it steps back over a page edge, where the picture comes from the page about to be shown rather than the current one.

My plan is to have the window's browsing state hold the view as an optional list entry, viewEntry, plus a viewOpen flag. The cell becomes something derived through viewCell(). Obr_Click becomes a thin call into openInView(index, entry), with the entry computed from the current page and the cell. I could keep zoomCell and add the page next to it, but that leaves two fields to keep in step. It also keeps the ambiguity of 0. An optional entry says "none" explicitly, and the cell follows from it. Names come from browsing_.frameNames rather than the caption widget, so the state does not depend on what a label happens to print.

In this file the helpers and assertions move over to browsing(). isOpenAt now requires an entry to exist and its cell to match. The "opens nothing" checks become "no entry", which is stricter than before. In brokenFilesAndHugeOnes, clicking a broken cell leaves the view closed. The test already expects zoomCell to stay at 0 there, so I expect the remembered entry to stay set and still map to cell 0. That is probably the one an earlier step in the test left behind. I want that spelled out now that "set" and "cell 0" are no longer the same check. The other tests that read tags.pageIndex and pageCount, and the timing tool that reads zoomCell, need the same rename to browsing().page, pageCount, viewEntry and viewCell().

I also want to tighten the decode check in drawsPictureScaledAndCentred. It currently only asserts that the decoded image is at most 534 pixels along its longer side. That passes even if the picture were decoded at a thumbnail's size and then stretched into the view, which is exactly the mistake I want to rule out. The view is 533 pixels wide, so the longer side should land between 533 and 534. I will print the decoded size in the failure message so a mismatch is readable.

The tests should pin down four things. No entry exists after clicks on empty or placeholder cells. The entry maps back to the clicked cell while the view is open. A broken file leaves the view closed without disturbing the remembered cell or the frame captions. The picture is decoded at the view's own size.